The completer field of an answer record can still be spoiled by a hand-made name array. A control byte such as a line break, or a double-byte lead byte in the last position, ends the field early or splits a character. The field should always hold whole, printable characters plus its terminating zero.

Today makeAnswerRecord copies the UserNameLength bytes of the completer and turns only zero bytes into blanks. It then writes the terminating zero after them. That handles a zero in the middle. A newline or other control byte still passes through. So does a lead byte at the last position, whose second byte would then be the field's own zero. Patching more cases into this local loop would create a second copy of the name rule that can drift from makeUserName.

I prefer to run the bytes back through makeUserName and copy the whole result into the field, terminator included. That requires makeUserName itself to blank control bytes. It must also blank a lead byte that has no valid trail byte, not only one at the cut. writeSettings should go through the same rule, so the profile and the record agree. A test should build a raw array with a zero, a newline, a lead byte at the last position and a non-zero byte in the terminator slot. It should check that the completer reads as blanks in those places and that the byte after the field is zero.